Serial work on the camera and telescope still pumps the window message loop from inside its own waits. A port read paints the windows while it waits. Opening a port pumps right after setting its status text. A camera retry takes all pending input, and a row download pulls one message. This re-entrancy forces guards around exchanges and lets GUI-thread code reach a port.

What is wanted:
- Every camera and telescope read and write runs only on that device's own thread.
- Device work only checks for Escape and mouse input between its steps.
- On connect, the telescope opens on its own thread, as the camera already does.

Today `openPort` installs a wait hook on each opened port. While a read sits out its deadline, the hook takes an exchange on the owning line and calls `ui_.pumpMessages(PumpMode::paintOnly)`. `openTelescopePort` and `openCameraPort` pump paint-only right after setting their status text. `writeCamera` pumps everything between attempts, and `downloadRow` pumps one message to catch Escape. `connectDevices` closes both ports, hands the camera's opening to `cameraJob`, then opens the telescope and saves settings on the calling thread, under a telescope operation held for the whole function.

All of this assumes device code runs where the windows live and has to keep them alive by pumping. The comment on the hook admits the cost: whatever runs in the pump "must keep off the line", which is why the hook takes an exchange first. Off the GUI thread, `SessionUi::pumpMessages` already does no pumping. It calls `boundary` and reads atomic input counters, and for paint-only it returns nothing. So the pumps are either nested loops on the GUI thread or a misleadingly named boundary check.

I want the names to say what really happens. `PumpMode` and `PumpReport` give way to `lookForInput`, which returns an `InputSeen` from the counters, and `betweenSteps`, which only runs the boundary. `pumpedWait` becomes `deviceWait` with a `Looking` choice of input or steps only. I considered keeping the wait hook and making it call `betweenSteps`, but a read inside an exchange is not a step boundary. So the hook goes, the status-text pumps go, and the camera retry calls `betweenSteps`. Each read and write, plus `readRAM` and `downloadRow`, asserts it is on its line's device thread. That catches any GUI-thread caller at once instead of leaving it to re-enter quietly.

`connectDevices` must still close both old ports before either new one opens, because one device may take the other's old port. I close them in one loop over the two lines, each under that line's operation, calling `forgetLoss` per line. Then the camera opens through `cameraJob` and the telescope through `telescopeLine_.run`, which holds its operation, opens, then calls `saveSettings`. The same-port adjustment stays, and it runs before anything closes. One consequence is that `connectDevices` returns before either port is open, and `saveSettings` now runs on the telescope's thread. Both probably still need a look for anything reading `settings` concurrently.

Other callers move with this:
- `delayWait` and `captureImage` switch to `deviceWait`; `captureDarkFrame` uses `lookForInput`.
- The LX200 sky-flat run's `stopAllMotion` takes a `Looking`.
- `observingCards` can no longer read the pointing from the GUI thread. It asks the telescope's work through `runUrgent` and waits a bounded time on a future, leaving the pointing out if no answer comes.
- The desktop UI implementation needs `lookForInput` and `betweenSteps` in place of `pumpMessages`; that still needs a look.

Tests should cover:
- A camera or telescope read or write from the GUI thread trips the assertion.
- An opened port no longer pumps while it waits on a short reply.
- `connectDevices` with equal ports still moves the telescope to the next port, closes both before opening, and saves settings after the telescope opens.
- An unanswered camera attempt goes through the step boundary.
- Escape seen between rows still sets `stopRequested`.
- Observation keywords omit RA and Dec when the telescope is not open or does not answer within the wait.